The seven draws that script one spin are written out twice: once in the game fixture's queueSpin and again in the draw tests' own queue helper, which uses the main-screen fixture. If the game's draw order ever changes, one copy will drift silently and tests will script the wrong stops. I want a single shared description of a spin's draw sequence that both fixtures use.

Today GameTest::queueSpin queues, on p.random, reels 1 and 2 out of 22, then reel 3's mystery out of 2, then reels 3, 4 and 5 out of 22, then the payout control out of 4. The Draw fixture in the draw tests derives from MainScreenTest, not GameTest, so it cannot call queueSpin. It repeats the same sequence with the payout fixed at 1. The two comments describing the order are worded differently as well.

Making Draw inherit from GameTest would bring in a started game it does not want. Instead I'm lifting the sequence into a free inline function in testing_support, declared above GameTest, that takes the ScriptedRandom by reference. It keeps reel3 defaulting to 2 and payout to 1, so Draw can pass just stops and reel3counts and get the same queue as before. queueSpin becomes a one-line forward. The draw test file then has to include game_fixture.h. The existing draw and game tests should pass unchanged and serve as the check that the order is preserved.